The biometric unlock code can only run a full fingerprint evaluation. It cannot tell ahead of time whether fingerprint unlock is usable. Because of that, the app has no reliable way to decide whether to offer fingerprint unlock at all, for example on a settings switch or an unlock prompt. It needs a quick, non-interactive yes/no answer: is a fingerprint device present, and does it have at least one finger enrolled? The answer must arrive asynchronously on the main thread. It must not be delivered to a caller that has since gone away.

Today Biometrics::evaluate walks the fprintd-style D-Bus flow through step() and onDevice(). That flow is tied to m_generation and to an actual verification, so I can't reuse it to ask a passive question without starting a scan. What I need is a separate read-only probe. It should ask the manager at kManagerPath for GetDefaultDevice. If that returns a non-empty object path, it should then call ListEnrolledFingers on that device with an empty user string, meaning the current user. "Available" means both calls succeed and the enrolled list is non-empty. Any error reply, missing argument or empty path counts as false rather than an error.

I'm keeping this off the step() machinery on purpose. step() is gated by m_generation, and an availability check must not be cancelled by an evaluation starting or stopping, nor interfere with one. So it gets its own pair of QDBusPendingCallWatcher objects parented to this. Each is released with deleteLater when it finishes. If the bus isn't connected I still answer asynchronously through MainQueue::post, so callers always see the same deferred timing. The callback is wrapped in a QPointer guard on the optional context object: if a context was given and has been destroyed, the answer is dropped. With no context, the answer is always delivered. A null done function is tolerated.

Tests should pin down several cases. A disconnected bus yields false, and only after returning to the event loop. A missing default device yields false. A device with no enrolled fingers yields false. Enrolled fingers yield true. A destroyed context suppresses the callback. Callers that gate the fingerprint option still need to be wired to this probe, which is probably a separate change.